Several source files, including the login service, the IR8A run, the query-condition builder and the login tests, have lines that run past the project's agreed column width. They also mix layouts: some short functions and switch cases sit on one line, and long calls wrap by hand in different ways. This makes side-by-side review and diffs harder to read. Bring these files into line with the project's formatting rules so every line fits the limit and wrapping is consistent. Nothing the program does, no message text and no SQL may change.

Today the login service works correctly but reads badly at the agreed width. UpgradeStoredPassword and PressLogin have parameter lists that spill past the limit. The UPDATE on PASS is issued on a single long line. The maintenance check in PressLogin puts two conditions on its first line. The ternary that sets session.UserQueryClause from BuildQueryClause or an empty SqlClause is wide, and so is the NotClause assignment for UserExclusionClause. The same happens in the other files I am touching. HeaderSums lists all its Money members on one line. Abs and the TableName switch cases are squeezed onto single lines. Several SelectOne calls and prompter_ messages overrun as well.

The cause is plain: these lines were written before, or without, running the formatter with the project's settings. I want to reflow them the way the formatter would. Parameter lists break after a comma and the continuation aligns under the first parameter. Long calls break after the opening parenthesis and indent the arguments. A long ternary breaks before the ? and the :. An assignment that still does not fit breaks after the =. Function bodies and case labels go on their own lines. Running the tool over the files, rather than hand-wrapping, keeps the result reproducible and stops the next edit from undoing it.

The main thing to be careful about is string literals. The error texts "Sorry, You do not have the access right to run the IRAS program!" and "Unable to locate IR8Apara Year Database!. Please setup the IRAS Parameter." must stay whole. I will move each one to its own continuation line inside QStringLiteral and not split it into adjacent literals. Splitting would give the same runtime text. But the tests compare prompter texts exactly, and a whole literal stays easy to search for. The SQL strings, such as the PASSTBL ACCESS lookup and the PAYPARA1 MASTER update, likewise stay intact. Only the arguments around them move. The bound parameter maps keep their keys and values.

I also have to make sure no logic shifts while the layout does. The maintenance flag is still one && chain over MaintenanceUser, a non-empty MaintenancePasswordHash, IsPasswordHash and PasswordMatches. Only its line breaks differ. The `if (talvern)` assignment keeps a single statement body without braces, so its meaning is unchanged once it moves to the next line. The deniedMenu lambda still returns true only when a row exists and its ACCESS is false. The printer index clamp, the attempt counter and the order of the UpgradeStoredPassword call are untouched.

The test file needs the same treatment. The Service helper becomes a multi-line body. The ASSERT_EQ and EXPECT_EQ streams break before the << so the failure messages remain attached to the right assertion. I will reformat the IR8A run and the condition builder in the same pass. The aligned columns in EmpservNumbers and the wrapped range-for over YEAR, MONTH and DAY are simply what the formatter produces. Any other file that still exceeds the width probably deserves a look in the same sweep.

For verification, no new test is needed because behaviour is meant to be identical. The existing login tests should pin that down: each outcome shows its expected message, the print date is recorded, and clear passwords are replaced by hashes at first login. They should pass unchanged after the reflow. A formatter check in dry-run mode over these files should then report nothing, so the layout stays as the rules require.